Two gaps in the runner test harness. Passing --list together with --runners is answered by the runner command line (its list of available runners), so there is no way to see which example configs the harness would actually pick up, or from which directory. Named runners also only look beside the build tree and miss an installed copy of the examples. And when a config fails validation, the harness should report the specific check that failed, not just that it was invalid. The goal is to make config discovery visible and validation failures easy to diagnose.

Right now, in FindsTheExamplesBesideTheBuildTree, the comment admits that the harness's own --list cannot be reached because the runner command line handles --list itself. The test runs defaults.yaml from the build tree's stress-ng examples and expects exactly "Total: 1  OK: 1  INVALID: 0  NOT_SUPPORTED: 0". Once the search also covers the installed examples (resolve_config_dirs_for_runner gains an installed root, searched after the build tree), that exact total breaks on any machine with a copy under /usr/share. Both defaults.yaml files would run.

I could force the installed root to something empty for this test. But the harness is exercised as a real binary, and I would rather check what a user actually sees. So the test first calls the harness with --runners stress_ng, --config-name defaults.yaml and --list. It expects exit status 0, a line "- " followed by the build tree's defaults.yaml path on a line of its own, and no "Available runners" text, which shows --list is no longer taken by the runner command line. That names the build tree's file rather than counting entries. The run check then only asserts "INVALID: 0  NOT_SUPPORTED: 0", which holds however many copies are found. The "Using runner command" line stays exactly as it was.

For validation failures, the runner has to keep printing the plan even when validation fails. That way the harness can pull out the error count and the first error code. This still needs checking in the runner and harness code. The new test writes a config into its own --config-dir with DURATION set to an empty string, plus GEN_REPORT, PARTITION_TYPE CUSTOM and LOAD_CPUS '0'. It expects exit status 1 and exactly "INVALID empty_duration.yaml errors=1 first_error=E_EMPTY_TOOL_ARGV".

An edge case is the test skipping when the build directory is not directly inside the source tree. The new --list check sits after that guard, so it inherits the skip. Pinning errors=1 also matters: it makes sure the other env values are valid, so E_EMPTY_TOOL_ARGV really is the only failing check and not just the first of several.